Programs ported from MFC often put an in-place editor on a list control: they create a CEdit at run time over a cell, subclass it to react to Enter and Escape, and catch its EN_KILLFOCUS in the list's own message map. None of this works here today. CEdit cannot be created at run time, its window object never hears the user's keys, and its notifications go to the wrong window. Buttons are similar: an owner-drawn button is never drawn through DrawItem, and a button's object cannot see its own BN_CLICKED before the parent does. Ported dialogs and grids should behave as they do on Windows.

Today an edit's key press goes straight to the Qt widget. EditLine and EditText override keyPressEvent and do their own work, such as ignoring Return and Escape so the dialog's default button or Cancel gets them. No WM_KEYDOWN or WM_CHAR ever reaches the CEdit's WindowProc, so a subclass that overrides WindowProc to finish editing on Enter, or to filter characters, never runs. I want the Win32 order. WM_KEYDOWN goes to the window object first. For a key that types text, WM_CHAR follows. The edit's own handling is the default at the end of that chain, and it runs only if the message reaches CEdit::WindowProc.

To get that order I'll move each keyPressEvent body into an OwnKeyPress method and route both classes through one shared delivery function. It maps the Qt key with commctl::VirtualKey and uses commctl::Deliver for WM_KEYDOWN. The default of WM_KEYDOWN either runs OwnKeyPress directly, when the event carries no text, or delivers WM_CHAR with the first typed character, whose default is OwnKeyPress. CEdit::WindowProc then has to recognise WM_KEYDOWN and WM_CHAR and let RunStandard carry out the pending default. That way a subclass that calls its base gets the edit's behaviour, and one that returns without calling it keeps the key from the edit. I prefer this to reading the messages in an event filter, because it keeps the decision in the object, as MFC code expects.

The edge cases are about what happens after the object has run. If the object keeps the key, the Qt event must be accepted so it doesn't bubble up as an unhandled Return to the dialog. An in-place editor that closes on Enter usually moves focus back to the list or destroys itself. In both cases the key must also stop there, or Enter would press the dialog's default button as well. So I'll hold a QPointer to the edit, record whether it had focus before delivery, and accept the event if it is gone or has lost focus. Otherwise the default's own accept or ignore stands, so Return and Escape still go to the dialog when nothing intervened.

Creating an edit at run time needs a CEdit::Create. It returns FALSE when the object already has a window, or when the parent is missing or has no client widget. Otherwise it builds the control with MakeControl and places it with PlaceChildWidget, then attaches it as owned. It also sets the style and id, moves it to the rectangle, and shows it if WS_VISIBLE is set. On a list the widget's parent is the viewport, not the list. So NotifyParent must step over a client part (IsClientPart) to reach the list, or EN_KILLFOCUS lands nowhere. SetWindowPos elsewhere has to keep positions in the list's client coordinates, and the font handling is changing alongside.

For buttons, clicks call NotifyParent directly. I'll send them through a helper that first offers WM_COMMAND, with the id and code packed in wParam and the hwnd in lParam, to the permanent CButton's virtual OnChildNotify. The helper stops if that returns TRUE or if the button died meanwhile. The default returns FALSE. For BS_OWNERDRAW, CButton::WindowProc handles WM_PAINT itself. It fills a DRAWITEMSTRUCT with a CPaintDC's HDC, the client rectangle, ODA_DRAWENTIRE and state bits from the QAbstractButton (pressed, focused, disabled), then calls a virtual DrawItem. By default DrawItem sends WM_DRAWITEM to the parent.

Tests on a list should check that the edit lies on GetSubItemRect's cell, also after a move. They should check that a second Create and a parentless Create fail, and that EN_KILLFOCUS reaches the list's map while ON_COMMAND with the edit's number does not fire. A KeyedEdit subclass should show WM_KEYDOWN before WM_CHAR, with the text still unchanged when each arrives. It should also show that kept keys leave the text alone. For buttons, tests should show that TRUE from OnChildNotify hides BN_CLICKED from the parent, and that owner-draw paints reach WM_DRAWITEM.